Today the window can save a sheet it could not open again. A file just under the size limit opens, but writing it back indented pushes it over, and the next open rejects it. Nothing warns the user. Open errors are also vague. A folder is reported as an unreadable file. An oversized file is only called "not a sheet". Damaged-field messages quote raw keys such as «HeapOfP4For4» instead of naming the player. Wanted: refuse such a save with a clear message, a beep and the old file untouched. Open errors should say what is actually wrong, in words a player understands.

Right now `openSheetFile` accepts only a regular file and reads at most `MaxFileSize + 1` bytes. Anything longer than the controller's own `MaxFileSize` gets `russianMessage` built from a bare `ReadError` of kind `NotSheet`. The user then sees only «не является пулей Zelvara», with no reason given. A folder fails the `isFile()` check and falls into the same unreadable-file message as a missing file or a pipe. `saveSheetFile` builds the text with `writeSheet` and writes it whatever its size. The reader and the writer therefore disagree about what a sheet may be.

The mismatch is easy to hit. A compact file just under the limit opens, because its note is stored with escapes and no whitespace. The writer lays members out one to a line with indentation, and the note stays as long as it was. So the saved text can grow past the limit. The next open then refuses a file the program wrote itself. The cause is that the limit lives in the controller for reading only. I want it in the sheetfile layer, where the writer's side can check it too. The controller test then refers to `zelvara::sheetfile::MaxFileSize` rather than `SheetFileController::MaxFileSize`.

I could try to make the writer emit compact text when it is near the limit. That would make the file format depend on size, and an oversized note could still break it. Raising the read limit only moves the edge. The simpler rule is that the program never writes a file it would not read. So `saveSheetFile` compares the text size with the limit right after `writeSheet`. If it is too large, it beeps, shows an error and returns false. The check sits before the temporary file is created beside the old one. That leaves the old file untouched and nothing extra in the folder.

On the open side I give the folder case its own check and message, since "это папка, а не файл" tells the user what happened. The oversized case gets a message that states the 1 MB limit and that a full sheet is only a few kilobytes. Pipes, devices and missing files keep the unreadable message. The sheetfile layer also now phrases damaged-field messages in the window's terms: the heap of player Юг, the result of player Запад. The controller test's expectations for "field of another sheet" and "a result" have to follow.

The new test has to build the edge case exactly. It fills a note with escaped newlines so the compact file lands just under `MaxFileSize`. It checks that this file opens without any message, then saves to the same path. It then pins down the following. There is exactly one message, naming the file and saying the text would exceed 1 MB and the file was left as it was. There is one beep. The file's bytes equal what was there before. The folder holds only `long.zelvara`, hidden files included, so a stray temporary file would show up.

The save check measures the UTF-8 text length against the limit. The comparison is `>`, the same as on open, so a text of exactly the limit is still allowed both ways. The bad-file data rows now build the oversized input from the shared constant, so they stay consistent if the limit changes.